Every ID3DXEffect::Begin/End pair currently allocates on the heap, even when the same effect and technique run frame after frame. Begin resets the saved-state record by building a fresh one, and End does the same after restoring, so the lists of saved render states, textures and constants lose their capacity and regrow on every save. Games call Begin/End many times per frame, so this churn adds allocator traffic in the hot path. Once an effect is warm, Begin followed by End should make no new heap allocations, and a test should guarantee it.

Today Begin assigns `e->saved = SavedStates{}` before calling save_states, and restore_states ends with `s = SavedStates{}`. Assigning a default-constructed value throws away the vectors' storage. The next save_states then grows the states, textures and constants lists from empty again, which costs at least one allocation per list on every frame. The fix is to empty those lists without destroying them, so their capacity carries over.

I'll add a small helper, clear_saved, and call it from both places. It clears states, textures and constants, sets vertex_saved and pixel_saved back to false, and resets vertex and pixel to a default GpuProgramRef. I could clear the lists one by one at each call site, but a single helper keeps Begin and restore_states in step if SavedStates gains a field. The helper has to reset everything the assignment used to reset, not just the containers, or a stale program ref or saved flag could leak into the next Begin. The D3DXFX_DONOTSAVESTATE path still begins from an empty record.

The test replaces global operator new and delete so it can count allocations while a flag is set. It calls malloc and free through volatile function pointers so the compiler cannot pair or drop them. It runs three Begin/End frames on technique T0 and ignores the first, which is allowed to grow the lists. It then expects zero counted `new` calls in frames 1 and 2. Counting stays off outside the Begin/End window so gtest's own allocations do not count. Only the main thread is assumed to be counting.